When a CSV's first row might be a heading row, the importer holds it back until it can decide. A first row with very long values needs checking. Such a row should still import in full, with every value kept exactly and short rows padded like any other. If it is refused, the message should name the right row, column and character, and every file should stay byte-identical. Huge fields are realistic in pasted data, and losing or misplacing them would corrupt the book or mislead the user.

The importer treats a first row specially. It keeps it aside as possible headings and decides later whether it names the columns or is ordinary data. I need to check how long that holding lasts and what it holds. My guess is that it gathers the entire first row, however large, before any decision. A single value of a few hundred thousand characters then sits in the pending state. It can also interact badly with the paths that check width and characters and report errors.

A value longer than every known heading can never match one. Once a field passes that length, the row can be ruled out as headings. From then on it should flow through the same path as every other data row. The other option is to always buffer the full row and compare at the end. That works but keeps the special state open with no bound, and leaves room for the data and error paths to drift apart. Ending the candidacy as soon as it becomes impossible keeps the two treatments consistent.

The tests should pin down three things. First, a row mixing a non-ASCII short value, a 300000-character value, an empty field and "URL" imports as one row, with the long value intact and padded to the book's seven columns. Second, a 200000-character first value followed by seven more fields is refused as too wide at 1 行目, 8 列目. Third, an emoji right after a 200000-character first value is reported at 1 行目, 1 列目 as U+1F600. Both refusals must leave every file unchanged.